Parsing a document is slower and heavier than it needs to be. Every node keeps its own copy of its name and value, so each piece of text read from the source is copied again even when it stands unchanged in that source. The nodes also sit in a process-wide pool whose blocks are never given back. Names and values should instead be text kept by the document they belong to, taken straight from the source wherever possible. Destroying a document must still free its whole tree, including any standalone node that was added to it later.

The node tests build their trees by hand. MakeNode and Add take std::string names and values and move them into the node's Name and Value. The destruction test relies on a TLoggingNode subclass whose overridden destructor appends its name to DestroyedNames. The test then sorts that list and checks that every node went exactly once. ReadString writes into a std::string, and ParseDocument hands back a std::unique_ptr<TXMLNode>. Each of these assumes a node owns its text and has a virtual destructor, and the reworked node keeps neither.

From now on a node's Name and Value are TXMLText, a view whose characters some document store keeps alive. A node made by hand in a test therefore needs somewhere to keep its text. I give the test file one file-level TXMLDocumentStore and have MakeNode copy Name and Value into it. The helpers can then take std::string_view, since nothing is moved into the node any more. That store lives until the program ends. Its memory stays reachable, so the leak checker should not count it, and I don't have to thread a store through every test. The other test code only needs new names: TXMLText where ReadString fills a variable, and TXMLNodePtr wherever ParseDocument's result is held.

The destruction test is the real problem. With no virtual table, a subclass can't hook the destructor. I could keep a virtual destructor only for the tests, or add a destruction callback to the node, but either would cost every node in every document just so a test can watch. Instead I let the sanitizer run do the watching: if any node, child array or piece of text outlives its owner, the leak checker fails the test. The comment above the test has to say so, because without it the test looks like it checks nothing.

For that to be worth anything, the tree has to reach every path that frees memory. I keep the same shape as before: a document with "a" and "b", and a nested "a2". I add an attribute with a value, and I give "a2" a hundred children so that its child array grows several times and the earlier buffers must be released. The test then resets the document on purpose.

A parsed document frees memory along different paths. Its nodes and its store belong to the document node, and text may be shared with the source or copied. So the second half parses a small document with an entity in an attribute value, an entity in text, a character reference, a CDATA section and a processing instruction. Together these make both shared and copied text. I also add a node made outside the parse to the parsed document and give that node an attribute of its own. Its text lives in the test's store, but the node itself has to go when the parsed document is destroyed. The pieces of text meeting in "t&amp;" and the joined element text are the edge cases I want to pass through at least once.

Outside this file, the reader's collectors, the document store and the removal of the node pool carry the real work. The remaining tests should pass unchanged apart from the type names. The results of TypedReadsOfNamedChildren still compare equal to string literals through TXMLText, so nothing else there has to change.